Loading a picture's parameters opens the same path several times. The record first looks up the entry for its type and size, the head is read through a fresh open, and WebP files and PNG files with other generators' text chunks are opened once more. If the file is replaced in between, the size that was checked and the bytes that get parsed can come from different files. I want each load to open the file once and read everything from that one handle, and a caller that already holds an open file should be able to load from it. Running out of memory partway through a load is also handled unevenly: some steps keep partial results. Every load should end the same way instead, with an empty container and false.

Today `TMyGraf::Load(path)` hands the path to `ReadFile`. That function calls `ReadFileHead(path, ...)` for the first `HeadLimit` bytes, and may call it again for `ReadLimit`. For a WebP, or for a PNG whose text chunks run past what was read, it then constructs a `TReadFile` and opens the path again. Before any of this, the record calls `CheckRegularFile(path)` to learn what the entry is and how big it is. So one load can open the path three or four times, and nothing ties those opens to the same file.

I'll have `ReadFile` take a `TReadFile&` and do its head reads through `file.ReadInto(0, ...)`. The WebP walk and the foreign-chunk walk then wrap that same handle in a `TFileByteReader` instead of reopening it. `Load(path)` becomes a thin layer: it opens the file, records the open's result in `ReadCheck`, and on failure clears the container and answers false. A new `Load(TReadFile&)` lets the record open the file itself. The record can then take the size from the open file's fstat, and only when the open fails does it fall back to `CheckRegularFile` to explain why. That part lives in the record and needs its own review: `OpenAndRead` replaces `CheckAndRead` and `ReadFileSize`.

The other half of the work is the try/catch blocks spread through `ReadFile`, `ReadBytes`, `ParseHead`, `BuildTexts` and `FinishLoad`. Each one recovers differently. A throw inside `WalkChunks` keeps the chunks taken so far. A throw in `Parse` clears only the block that failed. A throw in `FinishLoad` sets ok to false but still shows the raw text. These partial states are hard to reason about, and they only arise from `std::bad_alloc` on hostile input. I considered keeping the local catches and adding a top-level one. I'd rather have a single catch: a template `GuardedLoad` runs either `ReadFile` or `ReadBytes` followed by `FinishLoad`, and on any exception calls `Clear()` and returns false. `ReadFile`, `ReadBytes`, `ParseHead` and `BuildTexts` then let exceptions through, and the header should say so plainly. The header should also promise that the loads themselves never throw.

This changes behaviour in one visible way. A PNG that exhausts memory in its third text chunk used to keep the first two; now it yields nothing. I accept that, because a file that hostile has no parameters worth showing. The JPEG `Head.assign` and the raw-text fallback lose their local guards for the same reason. A smaller change: `TMyGrafItem::Clear` should clear each string in `ValueTexts` and each vector in `Copies` rather than assigning `{}`. That way their storage carries over to the next file when many files are loaded in a row. The detail header's `BigEndian32` helper moves out to `util/Bytes.h` as `BigEndian`, which the parsing code shares, so the `using` declaration goes too.

There are a few edge cases to keep straight. `ReadFile` still resets `ReadCheck` to `{}` and then overwrites it with the first `ReadInto` result, so the check recorded by `Load(path)` after a successful open is superseded, as it should be. A short read with zero bytes still returns false. A second read that fails with zero bytes still clears the container. The WebP path still requires a full `HeadLimit` read before it walks the file. The record keeps its own catch around the path bookkeeping.

Tests should pin down several things. Loading through an opened `TReadFile` gives the same result as loading by path, for PNG, JPEG and WebP. A missing path leaves `ReadCheck` failed and the container empty. A PNG whose parameters sit in text chunks beyond the head read is still found through the single handle. With an allocator that throws partway through, both `Load` and `LoadBytes` return false, leave everything empty and do not throw. Loading a second file after `Clear` leaves no values behind from the first.